Storing a new case on the saving thread costs far more than its code suggests on some hypervisors. Each page the thread touches for the first time takes a fault there, and a single fault can cost tens of microseconds. The new-case path, including the copies of file contents that the store queues for its writer, should take as few first-touch faults on the saving thread as possible. The new-case benchmark should report how many faults each case costs, so that a regression shows up. What gets written to disk must stay byte-for-byte the same.

Today this file has a private `Copy` helper. It wraps the caller's bytes in a fresh `std::make_shared<const std::string>`, so every queued or immediate write gets its own new heap allocation, made on the saving thread. `ReplaceFileWith`, both branches of `ReplaceOrCreateFileWith` and `CreateFileWith` all go through it. For a new case that means the payload copy can land on pages the process has never touched. Under a hypervisor with shadow page tables, touching those pages costs a fault, and possibly a second one, right in the path the new-case benchmark measures. The record and body blocks are getting a pool of pages written ahead of time by a background thread. The byte copies for the store are the other allocation on this path.

I don't want a second pooling scheme inside this file. I'm moving the copy into a shared storage helper, `CopyStoreBytes` in `storage/store_bytes.h`, so every place that hands bytes to the store writer gets them the same way. Whatever policy cuts first-touch faults, probably serving the bytes from memory already touched, then lives in one spot. The call sites stay as they are apart from the name. `StoreWrite` still takes the same argument position, so the helper has to return something that field accepts. I still need to confirm the exact type matches what `Copy` returned. The mode, the keep flag and the `done` callbacks pass through unchanged.

Edge cases: a zero-size write, possibly with a null `data`, has to produce an empty payload and must not dereference anything. The copy has to outlive the caller's buffer, because the write is queued and runs later. Other callers of the store writer may also have a local copy helper and should probably switch too; that still needs a look. For tests, the existing write tests should show identical file contents for replace, create and exclusive create. The benchmark's per-iteration fault counter for `BM_NewCase` should pin down that the saving thread takes fewer faults.